During a run, the only sign of progress inside a long multi-page item is the status line with the page number. The frame's run-wide progress should also advance as pages are processed, not only between rows. Otherwise long documents make the run look stalled.

Right now RunContext::ShowPageProgress only builds the status text: PageWord, the row's path, "  第", the page, PageOf, the page count and "页". Nothing else learns that a row is partway through. The observer is getting an OnProgress callback that is meant to fire while a row works through its pages, throttled to at most every 100 ms. So the page events have to reach whatever computes the run's progress. The frame is taking on that role through a ProgressMeter it holds as an optional. RunContext is built before the meter can exist, so I would rather not pass it in the constructor. Instead I'll add an AttachProgress setter that stores a non-owning pointer, null by default.

With a null pointer, ShowPageProgress sets only the status, as it does today. That keeps other users of RunContext working. A forward declaration in the header is enough, since the .cpp includes ProgressMeter.h. The comment should say the page number means the pages before it are done. Tests should check two things: with no meter, only the status changes, and with a meter attached, PageStarted gets the index, page and page count.